Background-correction marks can only be drawn from a single correction that the plotting code turns into marks itself, and that one correction applies to every slot. Callers that already hold a correction and its reference spectra for each trace cannot draw them. The one-plot entry point also depends on overlay internals, so it cannot be used on its own. Drawing should take, for each slot, the caller's correction and spectra. Corrupt input should never fault: a block whose counts claim more than it holds, or an empty or missing trace, should draw what is really there or nothing.

Today `OPLOT_DrawBackgroundCorrection` takes one `STRUCT_FILE_BC*` for the whole overlay. `OPLOT_OnePlotDrawBackgroundCorrection` takes the overlay, the sizes, a slot index, a prebuilt `STRUCT_BC_MARKS` block, the rectangle and a tick height. From the overlay it pulls the slot's trace, the view range from `o->tail`, the vertical scale through `OPLOT_GetVerticalScaleValues`, and the time and vertical offsets. The marks come from the correction library's `GetBackCorrMarks`, which is why a `MarksDeleter` sits near the top of the drawing file. The whole design assumes one correction shared by every slot and spectra that the library expands for us.

That assumption is what fails. A caller that holds its own reference spectra as `STRUCT_BC_DRAW_INFO` records, one per background point, has no way to hand them in. Each slot may also have its own correction. I will change the one-plot function so it takes only plain inputs: the rectangle, character width and height, vertical min and max, start and end time, time and value shifts, the trace, the correction, a spectrum count and an array of spectrum pointers. The overall call will take a per-slot array, each entry holding a count, the spectra and a correction. I could have kept the overlay argument and only swapped the marks block for spectra, but then the one-plot function still could not be used outside an overlay. Every value it reads from the overlay is cheap for the outer call to pass down.

Once the library's marks block is gone, I have to read the background ranges from the correction block myself. I will take `groupCount` from the head and walk each `STRUCT_FILE_BC_GROUP`, skipping its `entryCount` entries. Before every read I check the running offset against `GetBlockSize`. If a count points past the end, I treat the whole correction as unreadable and draw nothing. Spectrum records need the same care. They have a fixed head followed by 16-byte time/value pairs, and `scanCount` can claim more pairs than the block holds, so I draw only the pairs that actually fit. Before that, the function should return early for a null trace, a trace with no points, a null correction, null spectra or a count of zero or less.

Several other places have to follow. The outer draw call builds its per-slot arguments from `sizes` and the overlay, and skips a slot whose entry has no spectra or no correction. I also need to check whether other callers of the old signatures exist and update them.

Tests must follow too. The old `BuildMarks` helper becomes a hand-built correction whose groups carry the ranges, plus hand-built draw-info records for the points. The fixture tests still load the real correction and its library marks. From those marks they build draw-info records and fill a slot array, so the pictures and tick counts keep checking real data. The "nothing drawn" test used an empty correction from `NewBackCorr`. It now uses a slot entry with a count of zero, and one with a null correction.

A new test should pin down the robustness. A normal range with one sampled point and one bare point draws six lines: two ticks, one sample, and the joining line carried on at both ends. Raising one record's `scanCount` to a large value leaves the count at six. An empty trace and a null trace draw nothing. A `groupCount` larger than the block holds also draws nothing. The geometry cases still require every line to stay inside the rectangle.